Several tests poll for a condition with their own hand-written loops: GetTickCount with a 30000 ms limit in some files, a local chrono-based WaitUntil helper in another. Each new wait copies the pattern again. The test suite needs one shared way to wait for a condition, so timeouts and polling behave the same everywhere and the tests stay short.

In the process-launch test, DetachedProgramsRunOnTheirOwn starts "touch" on a marker file. It then loops on FileExists with SleepMs(10) until the condition holds or GetTickCount shows 30000 ms have passed, and only then checks FileExists again. The port-holder test does the same thing around DescribePortHolder. The mail handoff test has its own WaitUntil built on std::chrono, with a 30 s deadline and a 20 ms sleep. I'll move that helper into a shared header, WaitUntil.h, next to TempHome.h, and include it from all three files. The mail test already uses the lambda-in, bool-out form, so this is the natural shape.

With the shared helper, the launch test drops the TickCount include and becomes a single EXPECT_TRUE(WaitUntil(...)). That keeps the same assertion, because a timeout now returns false. The port-holder wait ignores the return value and still returns the last holder it read, so a failure still shows up in the caller's comparison. The mail test loses its local helper and its Exists wrapper.